Mirrored custom windows get mouse input only as whole clicks: the press and release both arrive at the release point. Drags therefore never reach them, so tracker owners and drag sources can't follow the mouse. Forward each part of the gesture to the window as it happens.

Today the ControlRenderer base class says its default mousePress, mouseRelease and mouseDoubleClick send input the way Person::clickAt does. That means a press and release together at the release point, and a double click sent as Person::doubleClickAt. Everything between press and release is lost. A window that tracks the mouse while the button is held, such as a tracker's owner or a drag source, never sees the motion. It only sees a click where the drag ended. Folding input into whole clicks is the cause.

I want the defaults to pass on each event as it happens. The left press becomes Person::mouseDown. The second press of a double click becomes mouseDown with the again flag. Moves, whether or not a button is held, become Person::mouseMove. The left release becomes Person::mouseUp. A right click becomes a single Person::rightClickAt at the release, since nothing needs its intermediate steps. I'll update the comment to match.

Forwarding moves probably needs a mouse-move hook on the renderer that the widget calls, plus mouse tracking on the widget for moves with no button held. I still need to check how the widget routes these events today. Tests should pin down that a drag reaches the window move by move with the button state held, that a double click arrives as press, release, then a repeated press, and that a right click arrives once at the release point.